When a game in the complete (standard) mode is interrupted and later resumed from its autosave, the screen does not come back as it was. The text should reappear with its colours and bold styling, and the screen should redraw itself when the display's size or font changes. Also, two running copies of the same game must not both write one autosave. A game that has taken no input since it started or resumed should probably not replace its autosave. Players expect a resumed game to look and carry on exactly where they left it.

At present `SetStandard` only records the flag and switches the keyboard's story keys. Nothing tells `m_screen` to keep a record of its text. So a complete machine has nothing to rebuild its screen from after a resize, a font change or a resume from autosave. I want `SetStandard` to also call `m_screen.KeepText(standard)`. The complete machine's screen then keeps its text, and the other mode does no extra bookkeeping. Tying it to the mode switch, rather than to each place that resizes or saves, keeps one switch for the behaviour.

For the autosave, `m_resumed` only says the game went on from one. I add `m_playedOn` to note that an input was taken since the game started or went on. It should probably decide whether an autosave is worth writing, so a game that was opened and closed at once does not overwrite a good save. I also add `m_autosaveHold`, a `std::unique_ptr<AutosaveHold>`, which needs `<memory>` and `files/Autosave.h`. It stands for this game's hold on its autosave. Without a hold, because another game holds it or the folder is not usable, the game is not kept. A pointer lets the hold be absent, and releasing it is just resetting or destroying the machine. I also join the `CallWithMore` declaration onto one line.

The .cpp still needs a look: the hold has to be taken when the autosave folder is set and the game starts, `m_playedOn` set when input is read, and both checked before writing. The autosave test should pin down that the resumed screen matches cell for cell, including text colour, background and bold. The counting story can set red on blue and print its count in bold to exercise that.